When the proxy restarts, it should be able to get its preferred listening port back right away, even if recent connections it closed still hold that port in TIME_WAIT. If another live proxy already owns that port, it should quietly pick a different free port instead of failing. This keeps the proxy's address stable across restarts without making a second instance unusable.

The hard case is a port the previous instance closed connections on. When the proxy ends a connection first, for example after an error reply with Connection: close, the server side of that connection sits in TIME_WAIT. A plain bind then probably fails with "address in use", and the restarted proxy would lose its address. I need to check how the listening socket is set up. Setting the reuse-address option before bind should accept a port held only by TIME_WAIT. The fallback, binding to an ephemeral port when the preferred one is truly taken, still needs a look.

I must not reach for a reuse-port style option. With it, a second instance could bind the same port as a live one, and they would split connections. The workers already share one listening socket through duplicated descriptors, so per-worker reuse-port binding is not needed for that.

The test should do six things. Start a proxy and note its port. Force a proxy-closed connection with a non-absolute GET and Connection: close. Tear that proxy down. Then start one with the preferred port and expect exactly that address. A second proxy with the same option must get a different address. Both must still tunnel a CONNECT to an echo server, so the fallback listener is proven to work too.